The tool cannot yet check a working tree against a stored snapshot. It also cannot verify the database or remove objects that no snapshot still needs. Users want -c, -C and -u for checking and -V, -P and -g for maintenance, so the store stays trustworthy and does not grow forever.

The header declares the settings that the driver's left-to-right scan fills in, such as fromdir, onlyshow and nthreads. There is nowhere to keep the check tree, the "show unlisted" switch, the verify request, the prune sources or the grace period. The new jobs read these settings after the scan or when -c is met, so they belong here beside the others, defined in the driver with defaults. checkdir defaults to null, meaning the working directory. graceperiod defaults to fourteen days in seconds. prunesources is a std::vector<char*> because -P repeats and its order matters. That vector and graceperiod's std::time_t need <ctime> and <vector> in the header itself, not pulled in from elsewhere.

Parsing -g must reject a missing unit, trailing characters and values over 100 years, and must check for overflow before multiplying. Tests should pin down the default grace, 14d, bad unit letters, the upper bound, and that the -P order is kept.